Sentences about cues the project keeps aside are meant to sit on one line, with a name's control characters shown and not obeyed. Names holding next line (U+0085) or the line and paragraph separators (U+2028, U+2029) still pass through raw and can break the sentence across lines. They should be shown escaped like the other control characters.

Today `shownOnOneLine` escapes only what `isControl` flags, which is c < 32 or c == 127. Everything else is copied as it is, so U+0085, U+2028 and U+2029 reach the report unchanged, and many viewers treat them as line breaks. Widening the check alone is not enough. The escape writes "\x" followed by two hex digits taken from the low byte, so U+2028 would come out as a misleading "\x28". I want code points up to 0xFF to keep the "\xHH" form, so "\x85" and the existing "\x0A" and "\x0D\x09" cases stay as they are, and larger ones to use "\uXXXX". Cue renaming now refuses these same characters, and U+009B as well. So I will probably move the logic into a shared one-line text helper instead of keeping a private copy here, and the C1 control range should probably count too.

The new test should cover all three places a sentence quotes. The cue name holds U+2028, the folder path holds U+0085 and the file name holds U+2029. The expected output is "\u2028", "\x85" and "\u2029" at the right spots, and the existing cases must still hold.